The headless export tool cannot do two things the GUI now does. First, there is no way to check from the command line that the audit log is intact. An auditor or a script needs a read-only check that exits with its own status when a record has been altered, and that names the first broken record. Second, a certificate always follows config.ini on whether it carries the performance annex, so a single export cannot include or leave out the annex. The help text should also say that the JSON output now holds the performance figures.

Today `parseOptions` knows two paths. One is `--list`, which refuses any export option. The other is a full export, which needs a project, kind and operator. `run` opens the workspace, resolves the database, and then either lists the projects or builds an `ExportJob` from the mode, the format and the project found. The job takes its unit, its decimals and now its performance options from `ExportJob::Settings::current()`, which reads config.ini. So nothing on the command line can override the annex, and nothing can run the audit chain check that the store side now offers through `AuditChain`.

For the audit check I want a third standalone mode, `--verify-audit`, that mirrors `--list`. It must not be combined with `--list`, and it must not be combined with any export option. Rather than copy the loop, I generalise the existing refusal. I pick the flag name that is set and format the message as "%1 不能与 --%2 同用", so both modes share one check. The `--list`/`--verify-audit` clash is tested first so that its message is specific. In `run`, the check goes after the workspace and database are resolved and before anything export-related. It calls `AuditChain::verifyFile(database)` on the file path, the same call the GUI's background verifier makes on its own connection. It prints `AuditChain::describe(verdict)` to stdout when the chain is intact and to stderr otherwise. It returns `Success` or a new `AuditBroken` status. The status enum is in the header, so `AuditBroken` needs adding there. Working from the file rather than through `Tool::openDatabase` matters: opening now applies `Safeguards`, and it could also touch an older, unchained trail. Verifying has to change nothing.

For the annex I considered a plain boolean switch. A switch cannot express "use the config default", and an explicit "no" is needed too. So `--annex` takes the value yes or no. I store it as a tri-state int, -1 meaning unset, and reject any other value. It is valid only in `CertificateMode`, so I check it after the mode is known, alongside the existing tolerance/markers kind check. When it is given, I start from `Settings::current()`, overwrite `settings.performance.annex`, and pass the settings into the `ExportJob` constructor. That probably means the constructor now accepts settings, which I should confirm in the job's header. Unit, decimals and the rest of the performance options still come from config, so the CLI stays aligned with the program.

The help text needs updating in four places. It needs the `--verify-audit` line, the `--annex yes|no` line, and a third synopsis line plus the annex in the export synopsis. The `--json` description should now mention the performance figures (overshoot, settling time, timing deviation, interpolated and maximum rate, and their verdict), which the job's Result now carries. The exit status table grows to six entries. I add the text and code for `AuditBroken` and raise the loop bound from 5 to 6 so that the arrays and the loop agree. The option also has to be registered with the `QCommandLineParser`, and `store/auditchain.h` has to be included.

Edge cases to watch. A database whose trail was never chained counts as not intact, and the status description says so. `--annex` with record or raw must fail as a usage error, not be silently ignored. `--annex maybe` must fail with the value echoed. `--verify-audit` with `--project` must fail and name both flags.

Tests should cover the following. Exit 0 with the describe text on stdout for an intact log. Exit equal to `AuditBroken`, with the first broken record on stderr, after one row has been tampered with. The database file unchanged after verifying. Usage errors for each forbidden combination, including the exact messages. A certificate export with `--annex yes` and with `--annex no` that produces and omits the annex against a config that says the opposite. The help text listing six exit statuses.